The trailing comments in the `modul` struct don't line up. `tmr1` has the longest declaration and its comment sits a few columns further right than the others. The comments should form one straight column so the field notes are easy to scan. This is a formatting-only cleanup with no behaviour change.

In `modul`, the comments on `adresa`, `odpocet`, `hlidac` and `defpr1` start at one column. The comment on `tmr1` starts further right because `std::array<std::atomic<std::int32_t>, 5> tmr1;` is much longer than the other declarations. The formatter aligns consecutive trailing comments, so the shorter lines should be padded out to the `tmr1` column. The alternative of moving `tmr1`'s comment onto its own line would break the pattern of one comment per field. The test file needs the same treatment. Its over-long string concatenations and `EXPECT_EQ` calls are probably past the column limit and should be rewrapped there.

Only whitespace changes. The field order, types, atomics and the comment text stay the same, so the struct layout and the semantics of the shared fields are untouched. The existing Receiver tests are the check: they should compare exactly the same strings after reflowing and pass without any edits to expected values.